Several windows each keep their own private copy of a button-making helper. The copies have drifted: one sets a tooltip, one trims the caption for the accessible name, one positions in twips. The record editor also writes its back copy inline, and another window probably repeats that. The wanted outcome is one shared definition of these window parts, so windows behave alike and a fix lands everywhere at once.

In this file, an anonymous-namespace make_button creates a QPushButton, sets its object name, and uses the tooltip as the accessible name when one is given, falling back to the caption otherwise. It sets the tooltip only when one is given. RecordEditor::unload closes the file and then copies the data file into a "backcopies" folder under appDir. A failure there is caught and reported through context_.message with file_failure. Other windows have their own make_button variants. The report window trims the caption for the accessible name. The main window places buttons by twips through px, with a default height of 495.

I am moving these into a shared core/ui/window_parts.h. The main window's positioned variant will be named place_button, because it has a different signature. Unload will call write_back_copy(context_, this, fileName_). I am not keeping per-file copies, because their differences are accidents and not intended behaviour. I still need to check that the shared make_button keeps the tooltip-based accessible name this file relies on. The report window expects trimmed captions, so that call also needs a look. The shared write_back_copy must still skip a missing data file and report any exception through the message. Tests should check the accessible names and tooltips the shared helper produces, and that unload writes the back copy exactly once.